The codebase has many private copies of "take the last part of a slash-separated path": local helpers in several files, inline mid/lastIndexOf expressions, and one in the dirsearch namespace. I want a single shared platform helper used everywhere, so that all callers behave the same and a fix only has to be made once.

In this file, TFileHash::Execute builds each result line as the hash type, the file's name in parentheses, and the digest. It gets the name from a file-local FileNameOf, which returns everything after the last '/'. The same body appears as LastComponent in the size table code, as NameOf in HeldDestination, and as dirsearch::LastPart. Elsewhere it is written inline in CheckLookedEntry, HeldFolderMode, TDirFtpDownload and PlaceOf. Every copy is identical, and a path with no slash comes back whole. I am moving that one body into a platform PathParts header and deleting every copy. I am not promoting dirsearch::LastPart in place, because the low-level platform code would then depend on the search code.

Behaviour must not change. Names with no slash, a trailing slash giving an empty name, and names with odd characters should all come out exactly as before. The FTP search callers switch from dirsearch:: to platform::. A small test of the helper should cover these cases: a name with no slash, a path ending in a slash, and a root-level path.